Loading an exchange file that holds many thousands of observations is slow, because the list of observations keeps growing and copying itself as each record is read. Large files should load without that cost, and without setting aside far more memory than the file's size warrants.

Right now each reader (DanDas, EN135082, Isybau2006, DWAM1492) appends every observation and its start-tag place to two QVectors one record at a time. In files of many thousands of records this grows the vectors step by step, and each step copies the records again. I want one shared helper in ObservationFields that appends and, once the first 256 are in, reserves room for the rest. I estimate the rest from the character span of the first 255 records against what remains on the device (device size minus characterOffset). That reads bytes as characters, which holds for ASCII markup.

An estimate from the first records can go far too high if the file ends in megabytes of comments, so I cap it at rest/64. I add a sixteenth for slack and clamp to int max / 2. I return without reserving when there is no device, or when the span or the rest is not positive. Tests should check that many observations come back equal after save and load. They should also check that a padded file keeps capacity × sizeof(ObservationRecord) within twice the file size, plus slack.